Today the entry point only sets up logging and runs an empty event loop. The application's real interface is never created, and a second copy starts happily next to the first. On Linux with no graphical session, Qt aborts with a confusing message about the platform plug-in. When the app is started from a terminal, its output should reach that terminal. A second instance should refuse to start and exit with an error. A missing display should produce a plain explanation and its own exit code. Normal runs should bring up the full interface and shut it down cleanly.

Right now `main` tunes malloc on glibc and then builds the `QApplication` straight away. It turns off quit-on-last-window and sets the application name. Next it wires up logging by hand. A `ColorfulConsoleLogComponent` is added only when `IsStandardOutputUsable()` says so. A `RotatingFileLogComponent` is always added, writing under `AppDataLocation` at `/logs/app.log` with a 10 MiB limit and 5 files. After that it calls `LogManager::initialize`, logs a start message, runs `app.exec()` and finally `logManager.shutdown()`. Nothing that makes the application useful is ever constructed.

The trouble is ordering. Constructing `QApplication` is the step that needs a display. On Linux with neither X11 nor Wayland available, Qt aborts during that constructor. Any check placed after it comes too late to say anything helpful. The same holds for refusing a duplicate instance and for attaching to the parent console. So all three have to run before the application object exists:
- `AttachToParentConsole()` goes first, so that later messages reach a terminal.
- Next comes `IsAnotherInstanceRunning()`, which returns 1 when it fires.
- Then a small local `HasDisplay()` check, which returns 2.

Distinct codes let scripts tell the two failures apart. For the display message I write to stderr with `std::fputs` instead of going through Qt. Nothing Qt-side is set up yet, and the text should appear exactly as written.

The display check has to respect explicit choices. If `QT_QPA_PLATFORM` is set, for example to offscreen, I trust the user and let Qt decide. Otherwise I require either `DISPLAY` or `WAYLAND_DISPLAY`, so Wayland-only sessions pass too. On non-Linux platforms the check simply returns true. It is a heuristic: a set but dead `DISPLAY` still reaches Qt's own failure, and that is acceptable.

Logging setup should leave `main`. The new `LauncherPrivate` carries `consoleLogComponent` and `fileLogComponent`, so the launcher probably owns their creation and the manager's initialize and shutdown. I still need to confirm that it keeps the same formats, path, rotation limits and the `IsStandardOutputUsable` condition. Keeping two copies of that wiring would invite drift.

In `main` I put `QApplication` and `Launcher` in an inner scope. That way the launcher is destroyed before the application object, and both go away before `main` returns. `CaptureExclusionHook` sits outside that scope so it outlives both. The status from `QApplication::exec()` is carried out of the scope and returned.

Tests should pin down the following:
- `HasDisplay` behaves correctly across the environment combinations: only `QT_QPA_PLATFORM`, only `DISPLAY`, only `WAYLAND_DISPLAY`, and none of them.
- Launching with none of them set prints the message and exits with 2, without a Qt abort.
- A second launch while one is running exits with 1.
- A normal run still returns whatever the event loop returns.